When a MIDI piece loops, each new pass starts with whatever the last pass left set: volume, expression, program, pitch bend, modulation, sustain pedal. The second pass then sounds different from the first. Every pass should begin the way the first one did.

The file I'm editing is a test helper. It has the thresholds Hoerbar and Still and a level check, but nothing that can measure how loud one pitch is. The loop fix belongs in the synthesizer, which will reset every channel to its post-reset state at the loop point without cutting voices. To test that, I have to compare pass one against pass two. FluidSynth doesn't repeat output sample for sample, because loop and chorus phases keep running, so a direct sample diff won't work. The levels do repeat, though. I'll add a Goertzel filter that returns the dB level of one frequency, such as middle C, over a span of frames.

The samples are interleaved stereo, so the filter reads only the first channel at index 2*(von+i). It computes the power from s1 and s2, normalises it by frames squared, and adds 1 before log10 so silence doesn't give minus infinity. The test should check the held note's pitch level within 1 dB across passes, and the tail level after release within 3 dB. It should run this once for each control change: volume, expression, program, pitch bend, modulation and pedal.